The program's French messages use ordinary spaces before « : ? » and inside guillemets. French typography wants non-breaking spaces there, so the punctuation never lands alone at the start of a line. The text of the "could not save the duplicate list" failure should follow this rule, like the desktop's trash texts. The CSV yes/no words should also come from one shared place.

Right now saveListFailure builds its message from literals that put plain spaces around « and » and before the colon. The shell texts are moving to U+00A0 in those spots: trashFailure and trashQuestion, with counts grouped through groupThousands. The figures line in the session tests now expects "Copies en trop\u00A0: …" as well. The session test for saving to a FIFO expects "dans «\u00A0" + path + "\u00A0»\u00A0: " + kSaveListNotRegular. My plan is to move the head and tail of the message into shared constants next to kSaveListNotRegular, so the test and other callers can use the same text instead of copying it. I'll do the same for the CSV "oui"/"non" words. That way these strings live in one place rather than as literals spread across functions.

The new constants have to be declared probably in the header that already holds kSaveListNotRegular. kCsvYes and kCsvNo are added through operator+ to the std::string already being built, and "\r\n" is added after them. So the ternary may still yield const char*, as the "oui"/"non" literals did; since + groups from the left, its left operand is already a std::string, and no two const char* values are ever added together. The tests should pin down the exact non-breaking-space bytes in the error message and check that the CSV column still reads oui/non.